When the clock is set back, or the hour repeats at the end of summer time, a new backup can get a name that sorts before older backups. Retention then deletes it first. A name that retention just freed can also be reused within the same second. Every new backup should sort after all existing ones.

FreeBackupPath currently builds "<database>.<stamp>" and counts up the sequence from 1 until it finds a name no file holds. The result depends only on the stamp passed in and on which names happen to be taken. ListBackups orders backups oldest first, and retention removes from the front of that list. So a stamp earlier than the newest backup, or a gap left by pruning within the same second, puts the fresh backup in the wrong place, and it gets removed first.

My fix is for FreeBackupPath to look at ListBackups. If the newest stamp is not older than the given one, the new name takes that newest stamp with its sequence plus one. Otherwise it keeps its own stamp. I also want the whole sequence of adopting a legacy ".bak", naming, renaming and linking as "<database>.bak" to live beside these helpers as KeepAsBackup. Then MakeBackup only stages the file and calls it, and AdoptEarlierBackup moves out of the database file code with it.

Tests should pin down three cases: the same second gives the next sequence number, an earlier stamp gives the newest stamp with the next number, and a later stamp keeps its own name.